The main window's analysis buttons do nothing today. Pressing Balance Forecast, Balance History, Balance Overview, Cost Code in Detail, Cost Code Summary, Cost Code Analysis or Financial Summary opens no window. The forms themselves exist under reports' analysis UI. They should open from the main window the way the other reports do, dated to today and reading the live data. Users rely on these screens for forecasting and cost tracking, so leaving them unreachable removes a whole area of the application.

ConnectWindows wires each named action on the main window (Tmain1) to a handler. It already covers things like ViewArchivedAccounts and CreateUser. Some handlers construct a form and call exec(). Others go through DataWindow<T>(mw). None of the analysis keys (BBalanceForecast, BBalanceHist, BBalanceOverview, BCostCodeInDetail, CCSummary, BCostCodeAnalysis, BFinsumm) are connected, so those buttons are inert.

I'll include the seven analysis headers and connect each key. I'll match each form to the constructor it offers. The forecast and cost-code status forms take the data module, the cache from Cache(mw), data::Today() and the parent. History view, CC summary, CC analysis and the health-check form (behind BFinsumm) take the data module, today and the parent. Those six run modally with exec(). The balance overview fits the DataWindow<T> pattern already used for archived accounts, so I'll reuse that rather than hand-building it. Passing data::Today() in, instead of letting each form read the clock, keeps the forms testable with a fixed date.

BBalanceHist also has a guard in CheckBeforeOpening. It used to require two "zTotal" snapshots in TBalanceHist. Now it asks reports::HistoryToShow(dm), because the history can also be worked back from transactions that come before the first snapshot. The new TransactionMovements and AnyTransaction helpers in the data layer probably serve that walk. I should check that the guard runs before my handler for that key. A test should show that each key opens the expected form, and that BBalanceHist still refuses with "Insufficent Data to show any history" when HistoryToShow is false but opens with a single snapshot plus earlier transactions.